Jumping from a find result to a field on a page does nothing visible when that field is disabled or cannot take the focus. The page neither moves nor marks the field, so the user cannot tell where it is. The field should get the focus when it can, and otherwise at least be scrolled into view.

Today `FieldFinder::go` shows the page and then walks the panel's child widgets. It takes the first control whose Tag matches and whose focus policy is not `Qt::NoFocus`, calls `setFocus` on it and stops. A disabled control passes that test, so `setFocus` quietly does nothing and the loop still breaks, even if a later control with the same tag could take the focus. A field that never takes the focus is skipped outright. In both cases the scroll area never moves, because here only entering a field scrolls the page to it.

I want the search to move into `PageScreen`, which owns `m_scrollBox`, as a routine that takes a predicate. It focuses the first matching control that is enabled and takes the focus. If there is none, it calls `ensureWidgetVisible` on the first match it saw and returns false. Taking a predicate rather than a tag lets a lookup by answer index use the same walk; that lookup needs a helper that maps a control back to its answer the way the binding routines do. Tests should pin three cases: an enabled field gets the focus; a disabled or no-focus field is scrolled into view and does not get the focus; and when a disabled copy comes before an enabled copy with the same tag, the enabled one is focused.